Evaluation currently goes through two separate paths. The old string evaluator hangs off the compiler and takes a degree flag plus eight loose variable arguments. The compiled expression is the path that is actually used. Keeping both means every function, domain edge and RND behaviour is defined twice. The degree mode also treats pi as 3.1416.

I want one evaluation path: a postfix text is evaluated only through its compiled form, with a caller-supplied random generator and no degree mode. The evaluation tests should exercise that path directly, so that what they check is what actually runs.

This test file drives everything through `ExpressionCompiler::DoEvaluate`. Its helper builds a compiler, or takes one, and passes the postfix text, a degree flag, a result slot and eight floats with only x nonzero. The tests cover:
- value and domain-edge cases;
- the variable tokens;
- sweeps against `<cmath>` definitions and outside each function's domain;
- the RND sequence;
- token failures, which expect error codes -2147220502 and -2147220493 with texts like "Bad token in Evaluate: FOO" and "Pop method invoked on empty stack";
- the degree flag, which uses 3.1416 as pi;
- a check that a compiler built with a shared `RandomGenerator` draws from it.

The root need is to stop maintaining the interpretive evaluator beside `CompiledExpression`. The compiled path already takes `VariableValues` and a `RandomGenerator` explicitly. Once the degree parameter is gone from it, and from `EvaluateBox` as the interval tests suggest, there is nothing `DoEvaluate` offers production code. The degree semantics were odd anyway: the forward trigonometric functions and ATAN converted their argument, the inverses did not convert back, and pi was 3.1416. Rather than carry that into the compiled path, I drop the mode entirely. Its test, `DegreeFlagConvertsTrigonometricArguments`, goes with it.

I could keep `DoEvaluate` around purely as the reference that `CompiledExpression` is checked against bit for bit. That would leave a whole evaluator, probably with its value stack and last-message state, inside the shipped compiler class just for tests. Instead the compiled-expression tests get a reference evaluator in test support, `testing::EvaluatePostfix`, taking the same values, result and generator. This file then tests only the compiled path.

The helper becomes: fill a `VariableValues` with `X = x`, construct `CompiledExpression(postfix)` and call `Evaluate(values, result, random)`. The overload without a generator makes a fresh `RandomGenerator`. Where the sweeps reused one engine per token, they now reuse one generator per token, which keeps the RND state carried across points the same way. `EachVariableReadsItsParameter` passes the brace list 1 to 8. That relies on `VariableValues` aggregate order being U, V, X, Y, A, R, B, T, matching the slot array in the compiled tests, and the test pins exactly that mapping.

The RND test keeps its two independent sequences by holding two generators instead of two compilers. It still asserts that the sequence is fixed, that a negative argument reseeds to a fixed value, and that later draws follow. `UsesTheGivenGenerator` becomes pointless, because the generator is always passed in by the caller; it goes.

Token failures are no longer asserted here by code and text. Instead, "SIN ", "RND " and "(-) " join the malformed texts in the compiled-expression comparison list, next to the "FOO" and "XX + " cases already there. That list checks that the compiled path throws the same error as the reference. The file's header comment should point readers there. I should also confirm that the reference evaluator reproduces the messages the old tests expected, probably including the empty-token case from a double space.

Elsewhere, the infix tests lose `LastMessage` and their value-stack tests. The deep-nesting test no longer needs the depth-11 growth check. The interval tests drop their degree field.